The baud rate in the main window can only be picked from a fixed list. A user whose device runs at a rate the list lacks cannot connect. The baud field should accept any rate typed in, the way the port field already does.

Right now baud_menu_ is a plain QComboBox filled from baudrates_, and baudrate_var() returns currentData().toInt(). That gives the integer stored with the selected item, so only listed rates can get through. I'll make the combo editable, like the port field. I'll set insert policy to NoInsert so a typed value doesn't pile up in the list. I'll set a minimum contents length of 8, so the highest rate, 10000000, fits in the field. An edited entry has no item data, so currentData() would return nothing useful.

So baudrate_var() should return currentText() as a std::string, and the header declaration changes with it. That leaves parsing a typed rate, and rejecting garbage, to the reader. Whoever calls baudrate_var() probably expects an int today and needs a look. The test should check that the field is editable and that the default reads back as the string "9600".